Names and texts that reach lists, exports and the terminal only refuse line breaks (and, for skin folders, NUL). Escape sequences, tabs, DEL and C1 controls still get through and can disturb whatever prints them. Names and texts should refuse any control character, in one consistent way everywhere.

Each caller checks on its own today. Macro names refuse "[]=\r\n", button texts refuse "\r\n", and skin folder names refuse slashes and NUL. An ESC byte followed by "[2J" passes the button text and skin folder checks and ends up in a terminal listing. I want one helper in the text namespace that every caller shares. It reports C0 (bytes below 0x20, which takes in CR, LF and tab), DEL (0x7F), and C1. In UTF-8, C1 is the two-byte form 0xC2 followed by 0x80..0x9F. I match it byte by byte rather than decoding, because callers already check UTF-8 validity separately and the helper must not misread stray bytes. A lone 0xC2 at the end is not a hit. Scanning is enough and needs no locale.

Callers then use it. storableName drops its CR/LF check and adds isValidUtf8 plus the helper. The button text check's message should name control characters. Tests should cover ESC, U+0085 (0xC2 0x85), and a plain tab. They should also check that 0xC2 0xA0 (no-break space) is still allowed.